Whether KWin actually activated the window is decided deep inside activate_window, mixed in with running the script. That rule cannot be tested without a live KDE session. I want it exposed on its own, with tests, so we can see which replies count as success and which parse errors surface.

Right now activate_window runs the KWin script, parses its reply with parse_json_value, and treats it as activated only if the reply is an object whose "activated" member is a boolean set to true. Any other JSON reply throws CommandError saying KDE could not identify the window. I can't exercise that check without a running KWin. So I'll pull it out into a free function that takes the reply text and returns a bool, declare it in the header next to activation_body, and have activate_window call it. I'll also switch from contains plus operator[] to a single find, so the member is looked up once.

The tests should fix the exact rule. Only the top-level boolean true counts, with surrounding whitespace and extra keys allowed. The following must all be rejected: false, 1, the string "true", null, [true], the key spelled "Activated", a nested result object, an empty object, an error object, and a bare true, array or string. Input that is not JSON must still throw whatever error the JSON reader produces, so the tests check those messages too.